The test that checks a save removes temporaries left by interrupted saves spreads its set of kept file names one per line. That takes up a lot of space and hides the test's logic. Lay the names out compactly and keep the formatter from re-expanding them.

In ASaveRemovesTheTemporariesThatSavesCutShortLeft, the Kept set lists seven names, each on its own line and aligned under the opening brace. That is probably the formatter's bin-packing choice for a long braced list. The list pushes the real setup and assertions further down. If I only rewrap the names by hand, the next format run undoes it. So I put clang-format off/on markers around the declaration and pack the names onto three lines. I keep the exact same seven strings in the same order, so the set's contents and the files written from it do not change.

Turning a formatter option off project-wide would affect every other file, so fencing just this one statement is the narrower choice. Nothing else in the test changes. The names written outside the set, such as the ones ending in "~", stay where they are. There is no behaviour to test: the existing assertions must still pass unchanged.